The Redactor class has no internal state yet; a comment leaves it to be defined along with the matcher. So redact() cannot actually replace secrets. Secrets in their raw, base64, base64url, URL and hex forms should be found and replaced by their labels. This keeps them out of child output and error messages.

Right now Redactor only declares redact(). There is just a placeholder comment where its state should go, so build_redactor has nothing to fill in. The matcher already exists as AhoCorasick. I want the Redactor to hold two things: a vector of labels indexed by pattern number, so that pattern i becomes labels_[i], and an optional AhoCorasick. The matcher is optional because empty values give no pattern, and an empty secret list has nothing to build. In those cases redact should just decode the text as-is.

I keep the constructor private and make build_redactor a friend. That way only the builder, which can fail, produces instances, and labels and patterns stay in step. Tests should pin down leftmost-first matching, where the earlier entry wins at the same start. They should also cover the case where base64 and base64url text coincide, with the base64 label used. Labels are not rescanned, non-UTF-8 values are still found in their encoded forms, and a match that splits a multi-byte character leaves a byte that decodes as U+FFFD.